When a settings save fails, the program deletes the target file even if it already existed. Saving over an earlier settings file and failing therefore destroys a good file. A failed save should leave an existing file untouched. Only a file that this save itself created should be cleaned up.

Today the failure handler of `MainWindow::saveTo` calls `QFile::remove(file)` whenever `result.hr` is a failure. It does this no matter what was at that path before. My understanding is that the connection object writes a file whole or not at all. So after a failed save, an earlier file should still hold its old contents, and removing it throws away the user's data. The only case where removal makes sense is when no file was there before and the save may have left something behind.

I can't learn afterwards whether the file existed, so I check with `QFileInfo::exists(file)` before the work starts. I capture that flag in the completion lambda and remove the file only when it was absent. I'm keeping the rest of the failure path as it is: clearing `settings_.settingsFile` and, for `asNew`, disconnecting with the warning. A comment records the whole-or-nothing assumption the guard relies on. A test should save over an existing file, force a failure, and check that the file survives. It should also check that a failed save to a fresh path leaves nothing behind.